The negative-table tests for the sequential and agglomerate builders each copy the same nested loop that resets the table and fills it with weights drawn uniformly from a range. Fold this into one shared test helper, so both tests stay in step and new tests can reuse it.

At present, MatchesPlainConstructionOnNegativeTables in the sequential tests builds its own uniform_int_distribution over [-300000, 1000]. On each round it calls resetTable(n) and then runs three nested loops over i < j and all k, calling setTriple with a fresh draw. The agglomerate test does the same thing with [-20000, 10]. I want one helper next to fillRandomTable that takes n, the rng and the bounds lo and hi, and does the reset and fill itself. It needs a declaration and a comment in the shared header.

This has to be a pure refactor. The helper should build the distribution anew on each call. The tests only ever called resetTable(n) right before their fill, with nothing in between. So if the helper keeps that order and the same i, j, k loop order, the rng draws match exactly and the generated tables stay the same for seeds 3 and 77. I keep it separate from fillRandomTable, because that one takes a maxWeight and a zero share and does not fit a signed range. The existing tests then probably need no change to their expectations.